The test harness cannot make the main window lose its database connection partway through an issue run. Without that, nothing can test how the window behaves when the connection fails after tags are printed. The harness needs a way to cut the window's connection as a network failure would, and to return only once the server has really dropped it.

The harness already keeps its own database connection, mDb, and offers helpers such as lastLogged. It has nothing that acts on the window's connection. The issue run now names printed tags that were not registered and counts them in its final message, and the likely way to reach that path is for the connection to die between the print and the register. Killing the window's connection from inside the window would not look like a network failure. Ending it from the server's side does, and the window then finds out at its next statement.

I will call pg_terminate_backend on every backend of the current database except pg_backend_pid(). I am assuming the only other connection to the test database is the window's, and I will say so in a comment. Termination does not wait for the backend to exit, so I then poll pg_stat_activity every 10 ms until the count is zero, giving up after 1000 tries, which needs QThread. A test should check that the statement after the drop fails and that the unregistered tags are logged and counted.